The Open dialog gives no way back to files used before. Someone who moves between a few message files has to walk the folder tree each time to get to one they opened a moment ago. The Open dialog should list the recently opened files. Activating one should open it at once, as if it had been picked in the dialog. A file on the list that no longer exists should still be listed, marked as not found, and it should not be possible to choose it. The Save dialog stays as it is.

Today RunFileDialog builds one of Qt's own QFileDialog instances with DontUseNativeDialog, names it, sets its folder and preset file, and runs it. On acceptance it takes the first of selectedFiles() and turns it back into a std::string path with FromQPath. TOpenDialog::Execute and TSaveDialog::Execute both pass through it with the same five arguments. Nothing in it knows about a history of files, so the dialog can't offer one.

The main window is starting to keep a TRecentFiles list, read from its settings and filled as files open. The open dialog probably exposes it as a RecentFiles member that Execute can hand on; that member still needs a look. I give RunFileDialog an extra parameter, a vector of paths that defaults to empty, so the save path and any other callers keep their present behaviour without edits. Only TOpenDialog::Execute passes its list.

I could open a separate picker or rely only on the new Open Recent menu. But putting the list inside the dialog means whoever is already in File -> Open sees the recent files right where they are looking. Because the dialog is Qt's own, its layout is a QGridLayout, so I can append a row at rowCount() with a label in column 0 and a QListWidget spanning the remaining columns. If the layout ever isn't a grid, the helper just returns and the dialog works as before. That beats rebuilding the dialog. The list gets a fixed object name, RecentFilesListName, so tests can find it. Its height is capped at six text lines so the file view isn't squeezed.

Each item shows the file name, a dash, then the folder. The full path goes in its UserRole data and tooltip. Missing files are worth keeping visible, so the user understands why the entry is there, but they must not be choosable. For those I clear ItemIsEnabled and ItemIsSelectable and add "(not found)" to the tooltip. Availability comes from TRecentFiles::Available. The itemActivated handler checks the enabled flag again before acting, because activation can still come from the keyboard.

On activation I can't go through selectFile and accept. The dialog would then check the name against the current folder and filters. Instead the handler writes the path into a QString the caller owns and calls done(Accepted) through QDialog, bypassing QFileDialog's own accept. After exec returns Accepted, a non-empty chosen path wins over selectedFiles(). Paths go through ToQPath and FromQPath so non-ASCII names survive the round trip. The capture by reference is fine because Dialog and the string both live until exec returns.

Tests should pin down several things. The list appears in the Open dialog, carries its object name, and is absent from the Save dialog and when there are no recent files. Activating an enabled item returns exactly that path. A missing file is listed but disabled, and activating it neither closes the dialog nor changes the result. Typing a name, as the shared ChooseFile step now does from the common test fixture, still returns the typed file.